The review-filter tests have grown a lot of overlap. Several rows of the filtering data table check the same behaviour as neighbouring rows, and the check that an unsaved review is listed and follows other sort orders sits in its own test, with its own filter setup, beside a test that already builds and drives a filter. I want this test file trimmed to one case per behaviour, with the pending-review check folded into the existing version-and-country test. Every behaviour covered today should still be covered, and the suite should be easier to read and cheaper to run.

Today the data-driven filter test has a row for version only ("1.10") and one for country only ("DE"), next to a "both" row that filters on version and country together and a "nothing of both" row. It also has a "Japanese" text row and a "full-width, other case" row, next to German rows that already test case-insensitive matching of non-ASCII text. I am dropping those four as overlap. Whether each case is still covered somewhere (single-dimension filtering, Japanese script, full-width folding) is something I still need to confirm before I commit to removing them, because the remaining rows do not exercise full-width folding directly.

pendingReviewsAndOtherOrders adds an unsaved "pending" review, builds a new ReviewFilter on the store's context, calls updateReviewRatingsFilterPredicate on app_, and then checks two things. It checks that the review comes first in the default order, and that sorting by reviewer ascending gives de-old, us, pending, de-new, jp. choosingVersionsAndCountries already holds a live filter. Its step before the book assertions selects "***" as the country and rejects an unknown code and a null product. So I move the pending-review assertions there, under a short comment, and do not set up a second filter.

The risk is state. At that point the filter must list all five reviews. The expected full list only holds if the selected version is also back to "***", and I need to confirm that earlier in that test. I also need to check that adding "pending" there does not disturb the book assertions that follow. The moved test should still pin down both things: an unsaved review appears first by default, and it takes its place under another sort descriptor.